The launcher now has several new moments that have no text in the language table. Logging out or choosing "Not you?" can mean waiting for a running update to stop, and sometimes also for the ZANDOR server. An uninstall can wait the same way. A second start can find an older launcher that is still closing. Screen readers also need spoken names for the update progress and for the actions on links and buttons. Each of these needs an English and a Spanish wording, so that players in either language see and hear what is going on.

The text table maps each key to an English column and a Spanish column, and `lookup_text` picks one by the language chosen for the game folder. Today the table has "You are logged out." but nothing for the wait before it. It has "Please close the other ZANDOR Launcher first." but nothing for a launcher that is still shutting down. Beside the uninstall summary texts there is no line saying that the uninstall is waiting. The new second-start path in `settle_with_the_other_launcher` already calls `lookup_text` with "The ZANDOR Launcher is still closing: please start it again in a moment." Without a matching row, the Spanish player would probably get the wrong text, so every new key needs a row.

I add two log-out wait lines: one for the update alone and one for the update plus the ZANDOR server. I also add an uninstall wait line, the still-closing message, and three words for screen readers: "Update progress", "click" and "press". Those three are probably the accessible name of the progress bar and the default-action names of links and buttons. The new end-to-end test reads link names such as "Uninstall ZANDOR" through `IAccessible`, so anything the reader announces should come from this table and not be hard-coded in English. I keep the keys identical to the English wording, as most rows already do. I group each row with its neighbours (log-out, screen readers, game start, uninstall) so the table stays easy to scan.

The Spanish rows use Latin-1 hex escapes like the rest of the table. One trap is "todavía". Written as a single escape, "\xeda" would be read as one longer hex escape and break the character, so I split the literal into "todav\xed" "a" and let the two pieces join. The other accented words are followed by a space, punctuation or a non-hex letter, so they need no split.

Tests should pin down that every key passed to `lookup_text` has a row with a Spanish column. They should also check that the still-closing message appears when a second start times out. The screen-reader names in the keyboard test come from the English column, so that column must match the painted text exactly.